The helpers that convert between UTF-8 and UTF-16 are Windows plumbing, but they live in the engine as `engine/utf8.hpp`. So the Win32 UI, launcher, command-line argument handling and their tests all reach into the engine just to pass strings to the API. The conversions should sit in a small text layer of their own, and every caller should use that instead.

Today this window test includes `engine/utf8.hpp` only for `engine::from_wide` in `text_of` and `engine::to_wide` in `set_request`. Other Win32 code does the same: the backend, the hypertext window, the process services and their test, and the argv reader. None of them need anything else from the engine for this. The fix is to move the pair into a `text` namespace behind `text/wide.hpp` and switch every call site. Forwarding aliases in the engine would only keep the wrong dependency alive. In the argv reader, the include moves inside the `_WIN32` block, because only the Windows path converts.

Renaming alone is enough. `text::to_wide(text)` inside `set_request` still resolves correctly, because qualified lookup of `text::` ignores the loop variable named `text`. I still need to check that the build links the new library for these targets. The existing tests already cover round-tripping the field values, so they should keep passing unchanged.